On Windows, the audit log, held open for appending, lets other handles only read it. It cannot be written, renamed or deleted until it closes, unlike every other file and unlike POSIX. The audit log should share access the same way every other file does.

Today `open` picks `FILE_SHARE_READ` when the mode is `OpenMode::ReadAppend` and `share_all` otherwise. So the audit log's handle is the one exception to the rule that other handles may read, write and delete a file meanwhile. POSIX cannot enforce that exception anyway, so the behaviour differs by platform for no gain the rest of the code relies on, as far as I can tell. Other code may still assume the log is locked, and that needs a look. The simplest fix is to drop the special case and pass `share_all` for every mode, rather than add a second exception or mimic the lock on POSIX.

The header comment describing the exception has to go as well. The Windows test `TheAuditLogsHandleSharesReadingOnly` asserts the old lock with `expect_only_readers` and now contradicts the behaviour, so it goes too. A test that a `ReadAppend` handle leaves the file writable while it is still open would probably pin the new behaviour down.